Parts written with ID3v2 tags currently get an ID3v2.4 tag with UTF-8 text, and some players and tag readers cannot read that version, so the titles and track numbers silently go missing. The default should be an ID3v2.3 tag, which every player reads. ID3v2.4 should remain available for people who want UTF-8 tags. In the Options dialog that choice should only be possible while ID3v2 tags are switched on. It should be saved along with the other options and apply to the next split, just as it does on the command line.

The Options dialog has five check boxes: preload, save information frame, ID3v2 tags, rebuild information frame and exact cuts. ShowWith copies SettingsStore::Values into them, and Chosen hands them back as a Values aggregate. The ID3v2 box is a plain on/off switch. Behind it, the tag builder creates every text frame as UTF-8, so a part always starts with a 2.4 tag. The tag-building side is moving to 2.3 by default, with Latin-1 where the text fits and UTF-16 otherwise; TagLib handles that fallback. Values is also gaining an Id3v24 field. The dialog needs a way to set that field.

I'll add a sixth check box labelled "ID3v2.&4 instead (UTF-8; not read by some players)", named CheckBox6 so it follows the existing CheckBox1..5 pattern the tests search for. It only makes sense as a refinement of the ID3v2 box, not as a separate choice between versions. So I'll indent it under that box with a 20-pixel spacing in its own row and connect the ID3v2 box's toggled signal to its setEnabled slot. I'm not using a radio pair, because then "no tag" would need to be a third state and the existing box could no longer work as the on/off switch. The CLI reaches the same model a different way: --id3v2.4 alone implies ID3v2 tags. In the dialog, a disabled box keeps its checked state, which seems fine because the split path will probably read the 2.4 flag only when ID3v2 is on; that is worth confirming. The new row needs more height, so the fixed size goes from 311×336 to 311×360. I'll also put a tooltip on the ID3v2 box saying the tag is v2.3.

There is an ordering edge case. The box starts disabled. ShowWith checks id3v2Box_ before the new box, so the toggled signal enables it whenever ID3v2 is on. If the stored ID3v2 value equals the box's current state, no signal fires. In that case the enabled state has to already match, which it will if the signal fired on an earlier show or the box is still unchecked and disabled. Chosen appends id3v24Box_ last, matching where the field sits in Values, and that member ordering still needs checking.

The options test should check that CheckBox6's enabled state equals CheckBox3's checked state, toggle it along with the others, and then confirm that Cancel leaves Id3v24Option false while OK stores Id3v24 and sets the context option.